The users pane's list-change handler can run while a load or another handler is already running, for example when repopulating the list fires a change, so the editor may show a half-built selection. The pane also keeps its own copy of the load guard. It should be guarded like other views.

Today LoadUserList guards itself with m_loading and m_pendingLoad. A call that arrives during a load only records the requested UUID, and the loop then runs RunLoad again with the last one requested. That covers nested loads but not lstUsers_Change. When RunLoad refills lstUsers, the change handler probably fires and updates the editor from a list that is still half filled. I expect the base class to provide an overridable RunLoad, a RequestLoad that does this same deferral, and an Exclusive wrapper for handlers, so I will rely on those rather than keep a second copy of the guard here.

LoadUserList becomes a thin call to RequestLoad. RunLoad becomes an override, and the two members go from the header. The handler body moves into ShowSelection so that lstUsers_Change can run it inside Exclusive. I still need to check how Exclusive interacts with a running load. If it drops the handler rather than deferring it, RunLoad must show the final selection itself. Tests should pin down three things: a load requested during a load still ends on the last UUID, a change fired mid-load does not touch the editor, and the editor shows the final selection afterwards.